When a working copy holds two files whose names differ only in letter case, such as a committed a.txt next to a new A.TXT, the scan goes ahead as if both can be tracked. The repository cannot tell them apart, so the result is wrong or confusing. Wanted: the scan keeps exactly one of them and prints a clear warning naming the skipped file and the one it collides with. The file the repository already knows by its exact name should win. In the example, status stays clean and the warning names "A.TXT" as skipped.

Today Prepare walks a folder tree and turns each TFileObject into a Job. Each Job is classified against Staged or Base, using Files.Find on job.Name, and is kNew when neither matches. Nothing checks whether two jobs in the same scan share a name once letter case is ignored. Since the repository compares names case-insensitively, two such files collide, and the later reading and placing steps treat them as separate entries.

I want the check inside Prepare, because that is where every job is built before the parallel reading starts. I'll pass one map from the upper-cased name to the job's index through the recursion, so the check covers the whole tree and not just one folder. ScanFolder owns the map next to the jobs vector. Storing an index rather than a pointer matters, because jobs grows and its elements move. On a collision I decide which job survives. The newcomer replaces the earlier job only if its known entry (job.S, or else job.B) has a FileName() exactly equal to the newcomer's name, and the earlier job's name differs from that. In every other case the first one wins. The loser is marked kSkip and a line naming both files goes into Warnings. When the newcomer wins, the map must point at its index. Something else has to change too: the loop later on probably needs to honour kSkip, and I should check that it does. The header declaration of Prepare needs the new parameter, and I need UpperCase from the names module plus Format.

The test should commit a.txt, then write A.TXT and run status in porcelain mode. The output should stay empty, since the committed file is still the one tracked, and stderr should contain the exact skip message naming "A.TXT" and "a.txt". I should also check that nothing crashes when three or more names collide.